The update check's networking is linked straight into the program and set up at start, even though it is only needed when a check actually runs. It should load on demand at the first fetch, and the program should still start and report a clear reason when the networking cannot be loaded.

Today the update-feed header declares the abstract FeedFetcher next to parseUpdateFeed and compareVersions. Shell::feedFetcher builds a NetworkFeedFetcher directly, so the networking code is part of the main program. I want that code in its own module, loaded through OnDemandModule only when the first fetch happens. The module and the shell then both need the fetcher interface without the feed-parsing declarations, so I am moving FeedFetcher into its own header under shell/network. The update-feed header will include that header, so its current users keep compiling. The header with the chrono include that used the update-feed header only for FeedFetcher can include the new header directly. The functional include no longer belongs in the update-feed header.

In the shell, a small fetcher loads the module on its first fetch and asks it for the real fetcher. If loading fails, it reports the failure on the next event-loop turn, so callers never get `done` synchronously. OnDemandModule drops its test-only folder override. Instead it looks in the installed folder and falls back to the build tree, which lets tests load the module for real. A test should confirm two things through Shell::feedFetcher: that a plain-http feed is still refused with the same message, and that an https attempt reaches the loopback server exactly once.